A batch run on a large JPEG with one simple effect (a blur, brightness or contrast, sepia, or an unsharp mask) holds the whole decoded photo in memory, then the rendered result, then the encoder's work. For very large photos this uses far more memory than it needs. Such photos should be decoded, worked on and encoded a few rows at a time. The output file must be byte-for-byte the file the whole-picture path writes today. Photos or effects that cannot be done this way must still be made, or refused, exactly as they are now.

Today the effect path in Utils goes through applyFilterWithImage into applyFilter, and then into applyCoreImageFilter. When the filter's extent keeps or grows the input's size, and the caller has handed over the photo, it tries CIContext::renderInPlace into the photo's own storage. If that fails, it falls back to getDrawedImage, which makes a second full picture. Even the in-place render assumes every row of the photo is present for the whole render. That assumption stops a streaming decoder and encoder from freeing rows early.

I'll add a narrow entry point, applyFilterToRows, that takes a PictureRows. This is probably an interface the render calls to ask for rows before reading them (rowsNeeded) and to hand finished rows on (rowsDone). The entry point is limited to the effects named by rowByRow. Those effects render top row first into the photo's own storage and read nothing of the photo beforehand. Brightness and Contrast map to CIColorControls, as the usual path does. I'm not making every effect streamable. Anything that needs the whole picture, crops or shrinks the extent, or needs the copying fallback can't work on half-present rows. So in row mode applyCoreImageFilter returns a null image instead of drawing a copy or taking the cut or shrink branches. The header has to say this plainly: after a null result the rows are undefined, and the caller must redo the photo the usual way. The caller also needs to know the output will be a JPEG, so I'm adding a static saveTypeWritesJpeg helper next to the save routine. Checking the real save-type mapping needs a look.

The tests should check three things. First, the row-by-row render equals the drawn picture, with garbage in rows before they are asked for and after they are handed on, and rows are never requested backwards. Second, the whole batch writes files identical to the whole-picture path, including a photo tagged Adobe RGB. Third, photos that cannot stream still come out, or are refused, as before.